On Windows, velmora-sample mangles a folder name such as a Japanese one when the name lies outside the system's code page. It reads the argument through the local 8-bit encoding and prints paths the same way. It should accept any folder name the system passes and print its messages and the resulting path in UTF-8, like the other tools.

Right now main takes argv[1] through QString::fromLocal8Bit. On Windows that argv is already narrowed to the ANSI code page, so characters outside that page are lost before Qt ever sees them. Output goes through qPrintable, which encodes in the local 8-bit charset, so even a correctly held path can come out garbled. I'll read the argument from QCoreApplication::arguments() instead, which Qt builds from the system's UTF-16 command line on Windows. The QCoreApplication already exists before the argument is used, so that works. Both the failure message and the printed root move to qUtf8Printable.

Sending UTF-8 bytes through stdio only works if the standard streams pass bytes through untouched. So I'll call velmora::useByteStandardStreams() from platform/console.h at the very start of main, presumably as the other tools do. I still need to check what it does on the Windows console. Argument-count checks and exit codes stay as they are. A test should run the tool on a folder with non-ASCII characters and check both that the folder gets written and that stdout holds the native-separator path, byte for byte, in UTF-8.